In the host simulator, TransformArt ignores its flags when it comes to which art moves. It maps a path's points, text, placed art and symbols, and it always goes down into children. Flag 0x40 only scales stroke width. The real host behaves differently. Flag 1 moves the art itself, including a compound path's member paths. A group's children move only when 0x40 is also set. The simulator should follow that, so that plugin code relying on these flags, such as the transform command, gets tested against realistic behaviour.

Right now TransformTree always transforms the segments, text matrix and anchor, and the placement of whatever art it is given. It then always recurses into every child, whatever the flags say. The only flag it checks is kTransformStrokes, and only to multiply a path's stroke width by lineScale. So a call with 0x40 alone still moves a path. A call on a group with flag 1 alone still moves the whole group. Code written against the simulator could pass the wrong flags and never find out.

I'll put all of the art's own mapping under kTransformObjects: segments, stroke width times lineScale for paths, the text matrix and anchor, and the placement. Recursion happens only in two cases. A compound path recurses when kTransformObjects is set, because its member paths are part of the art itself. A group recurses only with kTransformChildren. The same flags pass down to the children, so nested groups behave the same way. The constant for 0x40 gets renamed from kTransformStrokes to kTransformChildren. Its callers that place formulas keep passing both flags, so their groups still move whole. I'm tying stroke scaling to flag 1 rather than keeping a separate stroke flag, because the bit now means something else.

The test should use a tree fixture with one segment at the origin per path, a shift of 5 in x, and a check of which paths end up at x = 5. The cases are a path with flag 1, a compound path with flag 1 (its child moves), a group with flag 1 alone (nothing moves), a group with both flags (its child moves), and a path with 0x40 alone (nothing moves).